The fuzz harness creates its SQLite database in a temporary folder, but that folder is never cleaned up. Each fuzzing run leaves a directory with a `fuzz.sqlite` file behind, and these pile up in the temp area over long or repeated campaigns. The folder should be removed when the process exits, without bringing back crashes at shutdown from Qt's SQL machinery being torn down in the wrong order.

Today `world()` builds the shared `World` once with `new` and keeps a pointer to it in a function-local static. The object is deliberately never destroyed, so the destructor of its `folder` never runs. The folder is probably a `QTemporaryDir`, given `setAutoRemove` and `filePath`, and it would otherwise remove its contents in that destructor. Destroying the `World` is not an option: it holds a `ScopedConnection` and a `QSqlDatabase`, and at static destruction time Qt's SQL globals may already be gone. So the cleanup has to happen separately from the world's lifetime.

I will switch off auto-removal on the folder and copy its path into a plain `std::string` held in a function-local static, so nothing Qt-owned has to outlive shutdown. I will register a `std::atexit` handler that calls `QDir::removeRecursively` on that path. atexit handlers and static destructors run in reverse order of registration. Registering the handler at the end of initialization, after the database has been opened and Qt's globals exist, means it runs before those globals are torn down, so `QDir` still works. The world becomes a static reference to a leaked object, and a separate `ready` flag runs the setup lambda exactly once. The setup reaches the object through `w` instead of returning a pointer. A check should confirm that the temp directory is gone after a run and that the process exits cleanly.